The test double for the grid console reports a successful connection without checking what the service actually answers. Connecting should succeed only when the service replies to a status query with a proper status reply. That reply should then be stored as the console's service status, so tests exercise the real handshake.

Right now the fake console's ConnectToService returns serviceAnswers && TGridConsole::ConnectToService(), so the connect result comes from the base class. The fake's own request path is never checked for a well-formed answer. I want connecting in the test double to mean something concrete: if serviceAnswers is false, fail at once. Otherwise, send a TQueryServiceStatusPacket through ServiceRequest and accept only a reply that is a TQueryServiceStatusReplyPacket. On success, the reply is handed to SetServiceStatus so later code sees a real status object.

I check the type with dynamic_cast first. After that, releasing the pointer and using static_cast to move ownership into a unique_ptr of the reply type is sound. A null reply or a reply of another packet type both make the connect fail. I probably need to confirm that SetServiceStatus is reachable from this subclass and takes ownership this way. Tests should cover three cases: the service does not answer, the service answers with the wrong packet type, and a valid reply, where the stored status must be populated.